The help pop-up menus on the input and result pages never appear, because nothing attaches them to their controls. Right-clicking a species, site or thinning control should show its help menu and open the matching topic, as the pages' help design intends.

Today HelpMenuContext knows which topic each pmHelp menu's item opens. For pmHelp3s4 the topic depends on which control is visible, and for pmHelp5s3 on which is enabled. But no code ties a control to its menu, so a right-click on those controls shows nothing. The menu is not even reachable. I want the core to own the pairing as a static table of (control, menu) names. HelpRouter would then walk that table, find each widget by name and set a custom context menu that pops main_.Popup(menu). When the first item is chosen, it calls HelpMenuContext with an availability check that tests isEnabled for pmHelp5s3 and isVisible otherwise.

I skip any widget whose context-menu policy is not the default, so a control that already shows its page's own menu keeps it. The Tables and Graphs pages also need an F1 of their own, and miGraphHelp probably gives way to the chart pop-up's item. In the test, I want every attached menu to yield a topic (≥ 0) when only its own control is available, and I want all 17 distinct menus to appear in the table.